The kovtool sample-set tests cover only compose, info, elev and render. Nothing checks print, convert, export or contour against real data. Several gaps follow from that:

- Converted tiles are never checked to answer like their source.
- Bad requests are not shown to fail with the right exit code and leave no output behind.
- Rendered maps are not checked to be georeferenced on their rectangle.
- A PDF print is not checked to put the map at scale, centred, with the footer below.
- Nothing covers the tool running without its GDAL module, or how GDAL's own messages reach the user.

I want tests that hold these behaviours to what users rely on.

The suite derives from SampleSetSuite and drives kovtool as a subprocess. Its helpers are kovtool, exitOf and lastError, plus infoJson for JSON output. Its header comment lists only compose, info, elev and render. None of the newer commands is exercised on the sample set and its project. So a regression in tile writing, georeferencing or page layout would pass unnoticed.

For convert, the strongest check is one that does not trust kovtool's own reporting. I will load the source paths and the output folder with loadLayerPaths into two HMeshProjects. Then I walk every 5 m cell centre of the original extent and compare queryElevation with WaterCells::LookBelow and WaterCells::Answer. Ground must match to 0.05 m, which is what "to 0.1 m" means. Non-ground must stay non-ground, with the same water flag. I will also require more than 100000 ground cells, so an empty extent cannot pass, and check the converted datum is kJgd2011. The three sources (the Data and tiles folders, the DEM5A zip, and the JGD2011 GeoTIFF) all write into one folder. That is fine as long as each comparison runs right after its own conversion. I report only the first three mismatches so a bad run stays readable.

Refusals need their exit code and wording pinned. Missing -o is a usage error with exit 2. An -o that names a plain file, or a path under one, fails with exit 1. A folder that already has a directory where 09LD182.kov must go should report "incomplete: 8 tiles written". That checks the tool claims no more than it wrote. For export and contour I run every bad request into one folder and require it to stay empty after each. That covers a format it cannot write, a rectangle outside the data, an unwritable path, a zero interval, and an interval so fine it would produce too many vertices.

Running without GDAL goes through KOV_GDAL_MODULE. I will point it at a missing path and then at a file that is not a library. Render to PNG must still succeed and write both .aux.xml and .pgw. Export, info --json and contour must each fail with exit 1 and exactly one line containing "cannot load GDAL". I must unset the variable afterwards so later tests are unaffected. For GDAL's messages, a truncated TIFF header gives a single-line error by default. With KOV_LIBRARY_MESSAGES set, "kovtool: GDAL: " lines appear.

For placement I read the PNG and the TIFF back through GDAL directly, so SetUpTestSuite must call GDALAllRegister. I choose a rectangle whose proportions match 400x200 on 5 m cells, so the geotransform is exactly -9000, 2.5, 0, -35000, 0, -2.5. The only allowed error is the view's millimetre rounding. The CRS code must be 6677, and the TIFF's fourth band must be alpha.

For print I measure the PDF from outside with poppler: pdfinfo for the A4 page size, pdftoppm at 254 dpi (10 pixels per mm) for the map's non-white bounding box, and pdftotext -bbox for the footer box. At 1:10000, 1500x1000 m must be 150x100 mm, centred on 210x297 mm. The footer top must sit 5/72 inch below the map, and the text must include "SCALE: 1/10,000" and the comment. At 1:2 the request must fail with "exceeds the largest printable size" and leave no file. With --clip it must produce a page nearly filled by the map. These tests depend on the poppler tools and the sample data being available, which still needs a look on the build machines.